When a connected tunnel goes into reasserting and then drops, the app treats the drop as one from a tunnel that was never up, so no automatic reconnect is armed. A tunnel that drops straight from connected does reconnect. Both paths should come back to a connected VPN in the same way, unless the user switched off while the tunnel was reasserting.

In `_handleStatusEvent`, a drop counts as "from connected" only when `previousCode` is `tunnel_status::connected`. It also counts when the tunnel was `disconnecting` after `markStoppingFromConnected` had been called, and that mark is set only on a connected→disconnecting transition. The host reports a reasserting tunnel with the connecting code plus a reasserting flag. So the path connected → reasserting → stopped, or reasserting → stopping → stopped, loses the link to the connected session. The drop is then handled as a failed connect instead of a lost tunnel. The fix is to treat "connecting while `previousReasserting`" as up. I compute one `wasUp` value and use it both to mark stopping-from-connected and in `fromConnected`. That keeps the two checks in agreement. Patching just one of them would still break the path that goes through stopping.

The user-stop path does not change. `userStop` still feeds the `!expected || userStop` branch, so an Off pressed while reasserting should still end the session without a reconnect. Tests should cover four cases: a plain drop; reasserting then stopped; reasserting then stopping then stopped; and user Off while reasserting. For each they should check that exactly one reconnect is armed and runs (none for Off), and that no further starts happen afterwards.